When a file or directory is renamed onto an existing path, open files at the destination are not held back. A flush already in flight can finish after the rename and upload stale data over the file that was just moved there. Those sessions also keep uploading afterwards, as if their file still existed. A rename must wait for any in-flight upload at the destination. After the rename, the replaced sessions must upload nothing more.

Right now `rename` locks only the open sessions at and under `source`, through `LockedSessions::lock_under`. Sessions at the destination stay unlocked. A flush there can run while the rename travels and land on top of the moved file. `mark_unlinked` also flags every held session with no regard to path. That works for unlink, which locks only the removed path. It would be wrong for rename, where the same set also holds the source sessions that are only moving. So I am giving `lock_under` an overload that takes several roots. It gathers every session whose key is under any of the roots while holding the table read lock, then locks them all together. One set in one address order avoids deadlock, which two separate sets taken in sequence could cause. The single-path form forwards to the new overload.

`mark_unlinked` gets a path argument and re-checks each session's `guard->path` under the session lock, as `follow_rename` does. Then only the destination's sessions are marked, and `remove_node` passes its own path. `path_is_under` moves out of this file and becomes a shared helper in the path utilities. When destination equals source, the caller leaves destination out of the roots, so the same path is not listed twice. A test should rename over a file that has an open, dirty handle. It should check that the pending flush finishes before the rename, that nothing is uploaded to the destination afterwards, and that the moved source's own sessions are not marked unlinked.